Loading a program does more work than it needs to. Every load copies the description and assignment segments out of the program image and then frees the copies. Clearing a program also goes through each layer's lock, even though most layers are already empty. Program changes happen often, so this cost repeats constantly. Loads should decode the virtual-parameter tables and clear the channel with no throwaway copies and no pointless lock round-trips. The decoded results must stay exactly the same, including for segments that run past the end of the image.

Today decodeVirtualParameters locks the image, locates both segments, and copies the description segment into a MemoryBlock with copyRange. If an assignment segment exists, it copies that too. It then decodes both copies after the lock is released. clearProgramImage calls clearImage on every layer unconditionally, and clearImage takes the layer's lock even when there is nothing to empty. The copies happen on every program load, and the clearing on every load of a program the bank lacks, so the cost is allocation and locking that produces nothing new.

My plan is to decode in place while still holding the image lock, using the pointer-and-size overloads of decodeDescriptions and decodeAssignments that VirtualParamTable now offers. Bounds become my job, because copyRange used to clamp for me. I will limit each segment to what actually lies inside the image. The pointer is offset by jmin(start, size), and the length is clamped between 0 and size minus start. A segment starting past the end therefore decodes as zero bytes. decodeGroup treats anything under 20 bytes as no entries, which probably matches what an empty copy gave before. A missing description segment still returns early, so the table keeps the previous program's decode. Assignments are still decoded only when a non-empty part of them is present. For layers, I will check holdsImage first. The owner already holds the shared lock, so reading it there is fine. Only layers that hold bytes get cleared.

Decoding under the image lock means VirtualParamTable's own locking now nests inside it. The lock order still needs a look, to confirm that nothing takes these locks the other way round. Tests should cover four things: a segment partly or wholly past the image end, an absent description segment leaving the table unchanged, an absent or empty assignment segment, and clearing a mix of empty and filled layers so that all end up empty.